Item sound effects such as the checkpoint hit and checkpoint loop, the bounce pad bubble, and pod hit or balloon pop are played even when that sound effect is not loaded. They should stay silent in that case, so that items work on levels that do not load those sounds.

Right now the checkpoint code calls PlayEffect3D directly. It does this for EFFECT_CHECKPOINTHIT when the post is triggered. It also does it for EFFECT_CHECKPOINTLOOP while the post is lit and its EffectChannel is -1. Nothing checks whether the effect is loaded first. Other item code has the same pattern: the bounce pad, and the pod and balloon bursts, the last of which goes through PlayEffect_Parms3D. I am adding a shared PlayItemEffect3D helper next to MakeItemModelNode. It returns -1 when IsSoundEffectLoaded is false, and otherwise forwards to PlayEffect_Parms3D with a rate multiplier and a volume. One helper keeps the check in one place, so I don't have to guard each call site.

For the checkpoint loop, the -1 return matters. EffectChannel stays -1, so each update tries to play again and gets -1 again. Update3DSoundChannel is never reached with a bogus channel. A test should light a checkpoint with the sounds unloaded and confirm that no effect plays and EffectChannel remains -1.